When I reopen a text file I was listening to, even after quitting and relaunching the app, it opens at the very top. I have to scroll and hunt for where I stopped before I can carry on. The app should bring back the last place I heard, or my cursor, along with the scroll position. It should say that it is continuing, so Speak from the Cursor picks up where I left off. If the file has changed since then, it should open at the start instead.

Today the DocumentLoader signals go straight to their targets. textWillBeReplaced goes to SpeechSession::textWillBeReplaced, and finished is forwarded as fileLoadFinished. That means nothing notes where the reader was before the text is swapped out, and nothing repositions the view after a load. To fix this I have to step in at both points, so I'm replacing those direct connections with lambdas. Before the text is replaced, I record the place for the current document and reset m_document, then tell the session. After a load succeeds, I identify the file, restore its place, and only then emit fileLoadFinished, so anyone listening sees the cursor already moved. Failed loads leave m_document empty and so remember nothing.

The place is saved in a few other spots too: on applicationWillTerminate, when speech ends other than during an export, and in clearText. Typed or pasted text has no file, so m_document stays empty and those calls do nothing. Restoring clamps the position to the document's character count, in case the file shrank. A saved place of zero position and zero scroll is skipped. A test should cover a restart that restores both cursor and scroll along with the status message. It should also check that a file whose size changed opens at its start, and that only a limited number of documents are kept.